The test that checks Shift+Enter stores a plain line feed has a large branch for each host (detail prompt, detail note, editor prompt, tray), each with its own setup and its own assertions. It is hard to read, and any further typing test for these same fields would have to copy that setup again. I want each host's setup turned into something reusable that runs the typing and reports the text the host ends up keeping. Every row should then end in one identical comparison against "a\nb", with the same checks for every host. Unused includes and aliases should go.

Right now shift_enter_stores_a_line_feed builds a lambda, type_a_shift_enter_b, and then splits on the host name. The detail branch creates a temporary app dir, a DataStore, a category and an item, shows a DetailPanel and types into the text or note view. It then checks the field, waits with QTRY_VERIFY for pending saves, and compares the stored value both in memory and after reloading prompts.json. The editor branch fills the title, types, clicks OK and checks the result. The tray branch collects every report and checks the last one plus get_text. Each branch asserts something a little different, and none of the setup can be reused.

I want one helper per host. Each takes the typing action and returns a QString: what the library file holds after the auto-save, what the dialog's result text is after OK, and what the tray last reported to its listener. I give the typing action a name, a std::function taking a PromptTextEdit*, so the helpers have one signature and the test's lambda can be stored as that type. The test then only decides which helper to call and does one QCOMPARE against "a\nb".

Because the helpers return a value, I cannot use QVERIFY, QCOMPARE or QTRY_VERIFY inside them, since those macros return from the enclosing function. So the detail helper waits with QTest::qWaitFor and returns a marker string such as "<not saved>" if the saves never finish. The editor helper returns "<no result>" when the dialog has no result, and the tray helper starts from "<no report>". A marker string makes the final comparison fail with a readable value instead of crashing on an empty optional. For the detail field I read the saved value from a fresh DataStore on the same path. That is the strongest observable: it proves the text reached disk without a LINE SEPARATOR. The in-memory comparison and the check of the widget's own text become redundant and are dropped. For the tray I keep only the last reported string rather than a list. I pass the field as a const char* and compare it through std::string_view, which needs <string_view>.

Some things need care. The host dispatch now names "detail prompt" and "detail note" exactly instead of using a prefix test, so any other data row falls through to the tray. I have to check that the data rows match these names. The tray helper no longer points config at a temporary app dir. I still need to look at whether TrayPanel writes anything under the app dir, and keep the override if it does. The detail helper calls set_app_dir_for_testing with a QTemporaryDir that is removed when the helper returns, as the old branch did within its own scope.

Once the branches are gone, QDir and the json namespace alias probably have no remaining use in this file. I will confirm nothing else references them before removing them.

The test should still pin down, for each of the four hosts and for both Return and keypad Enter with Shift, that the kept text is exactly "a\nb", meaning a real line feed. For the detail fields that is checked through the persisted file, and for the others through the value handed out to callers.